When a sync run is cancelled partway through the main or mirror step, the outcome depends on whether the entry the loop had just reached had work to do. If it had none, the cancel is treated as coming from an earlier state and the result summary is not shown. Also, empty-folder sync may act on folders whose counterpart on the other side is unknown. A cancel made during execution should always show the result, and folders with an unknown other side should be left untouched.

In StepSyncMain and StepSyncMirror the loop calls PumpBefore, checks Stopped, and sets run.State to ExecHost or ExecMirror only after the early continue for entries without work (and, in the mirror step, for opToMirror entries). So if the user cancels while the run is walking through entries that need nothing, the state stays at whatever it was before, and the cancel is treated as not made during execution, so the result is not shown. I move the state assignment above the continue so that every entry that gets past the Stopped check puts the run in the exec state. A break on Stopped still leaves the state as it was, which is right for a stop seen before that entry. I'd rather do this than set the state once before the loop, because this keeps the stop check per entry the same as today. I'll also leave a comment saying that state 3 means a cancel now shows the result.

In SyncEmptyFolders, the skip test only asks plan.MirrorHasFolder or plan.HostHasFolder. When the other side's listing is unknown, a false there is not trustworthy, and we could create or remove folders wrongly. I skip the folder when f.OtherUnknown is set. That field probably has to be filled in where the folder list is built, which still needs a look. Tests should pin down two things. A cancel during a stretch of entries without work must report the exec state and show the result. A folder with OtherUnknown must be neither created nor removed.